Parts of the source drift from the project's formatting style. Some lines run past the column limit, some long conditions put their `&&` or `||` at the start of the next line, and some includes are out of order. The code should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, plainName breaks its long boolean chain with the `&&` at the start of the continuation line. The signature of SafeFolder::Open sits on one line that runs past the column limit the rest of the project follows. Other parts of the code show the same drift: conditions in URL decoding and in the CLI download code, a long QStringList of test arguments, and test includes that are not sorted. None of this changes what the code does. It only makes formatting uneven and creates noisy diffs whenever someone touches these lines.

I apply the project's formatter style everywhere rather than hand-editing single spots. Binary operators go at the end of the line, long parameter lists wrap aligned under the open parenthesis, and includes are sorted. plainName keeps exactly the same checks: not empty, not "." or "..", no '/' and no NUL. The Open parameters also stay the same. No new test is needed, and the existing tests should pass unchanged. Running the formatter in check mode would confirm the files stay clean.